The match screen is hard to read and operate. The attendance in the venue line prints as a bare number, while the gate takes the money formatting next to it. The three tactic drop-downs for each side (style, marking, where the attacks go) have no captions, so a player has to guess what each list controls. The Substituir button's tooltip is also too vague for how substitution actually works: click a player on the pitch, click one on the bench (a second click deselects), then press the button. All three should say what they mean.

Today the venue label is built from `g.estadio`, the raw `g.publico` and `formatadinheiro(g.renda)`. So the crowd shows as unformatted digits beside a formatted amount. The helper that formats the gate probably works for any integer count too, so I'll route `g.publico` through `formatadinheiro` and wrap it in `q` like its neighbours. I'm reusing the helper rather than writing a separate number formatter. I should still check that `formatadinheiro` adds no currency symbol of its own, because the template already supplies "$ " only for the gate. If it did, the crowd would show one.

The tactics grid comes from the `Lista` table, whose entries each hold an object name, the items and a pointer to a `TTime` field. The style combo spans row 0 across two columns, and the other two sit in row 1 at columns 0 and 1. Nothing tells the user what each list controls. I'll add a `rotulo` caption to each entry ("Estilo:", "Marcação:", "Ataques:") rather than hardcoding labels after the loop, so that name, caption and items stay together. Each caption gets a QLabel with `setBuddy(caixa)`, which ties label and combo for mnemonics and accessibility. The layout doubles its columns. Row 0 puts the style caption at column 0 and the combo at column 1, spanning three. Row 1 places caption/combo pairs at columns 2*(linha−1) and 2*(linha−1)+1, which fills columns 0–3. That keeps the old shape the comment describes, style alone and the other two below, so two sides should still fit the designed width. The short "Ataques:" caption is chosen for that reason.

The substitution tooltip becomes an explicit procedure. It covers the toggle behaviour (one click selects, another deselects) and ends with pressing Substituir. It must describe the selection logic as it really behaves, so it's worth confirming against `substitui` and the click handlers.

Tests should check that the venue label's text holds the formatted attendance, and that each side's tactic combos have a buddy label with the expected caption. The existing lookups by object name ("estilo", "marcacao", "concentraataques", "substituir1/2") stay unchanged, so current tests that find the combos or buttons shouldn't break. Any test that checked the venue label's exact text with the raw attendance will need updating.